The cached text of a stored document can differ from the document that get_config hands out. When a document comes without a computer name, with an empty one, or with the default "zurDefault", loading it renames the computer after the serial number, for example kel12345. The cache still keeps the text as received. As a result the served text can change when only the settings' limits move, and storing what was served can produce a different text. For each document and set of limits there should be exactly one text, and it should be the one get_config serves, whatever computer name came in.

Today disk_cache::keep is static. It stores the incoming text as-is and reads MinLevel and MaxLevel from the passed config's image controller 0. The document get_config hands out, however, is a copy loaded from that text. Loading renames a "zurDefault" computer name, which is also what a missing name becomes, after the serial number. So the kept text and the served document disagree on the name. When the settings' limits match the stored limits, the served text is probably the kept one. When they differ, it is probably regenerated from a loaded copy. The name then flips between the two cases, even though only the levels should change.

My fix is to make keep build what get_config would build. It takes files_ through make_config, loads the text into the copy, and, if the load returns 0 and image controller 0 exists, stores text_of(copy) and reads the levels from the copy. That means keep can no longer be static; it becomes a const member. If the load fails, it falls back to the old behaviour: the original text and the passed config. Normalising only the name in the raw text would be the other option, but that would duplicate the loader's rules and drift from them. Using the loader itself keeps one source of truth. The declaration in the class has to change to match.

The test runs four cases: no name line, an empty one, "zurDefault", and a real name like "sign-7". For each case it writes serial number 12345, stores a document with whole-number levels 20 and 90, and checks that kel12345 is served, or sign-7 in the last case. It then moves the limits to 25 and 80 and checks that only the MinLevel and MaxLevel lines differ between the two texts. For both the agreeing and the differing limits, the served text must equal a fresh text from the chain. Parsing the served text again and settling the rig must leave the text unchanged.